The console host falls short of what the instance-manager snap-in needs.

- Snap-ins cannot add their own context-menu items, and there is no Properties verb.
- Snap-ins cannot put buttons on the toolbar.
- A control cannot refuse to be left. Someone with unsaved changes loses them when they change the selection or close the window.
- Boxes a control shows bypass the window's dialogs.
- Very long lists such as the alert log have no efficient view and no per-column filter.
- When a control cannot be made, the pane shows a raw error instead of saying which component is missing and how to reinstall or register it.

Today the window builds a fixed Action menu holding only Refresh and a Help menu holding Help Topics. Both actions are created directly on those menus. The scope tree has no context menu, and nothing lets the snap-in contribute items or reach the toolbar. `deactivate` returns nothing, so `onCurrentChanged` always moves on, and `closeEvent` just ends the snap-in. `showControl` raises the widget in the pane before calling `initializeControl` and puts the bare `why` string in `paneError_`. The only list is a `QTreeWidget` fed whole rows, which cannot cope with an alert log of a million records.

For the menus, I'll create Refresh, Properties and Help Topics as window-owned actions and add them to the window itself, so F5, Alt+Return and F1 work whichever menu is open. One `contextMenu(item)` builds a fresh menu: the snap-in's `addMenuItems` first, then the verbs. The tree's right-click menu and the Action menu both come from it, and the Action menu is rebuilt on `aboutToShow` for the current selection. The only awkward part is ownership. The shared verb actions belong to the window, but the separators belong to the temporary menu. I'll reparent whatever the temporary menu owns to `actionMenu_` before deleting the temporary menu later. Otherwise the separators would vanish out from under the Action menu.

A right click first selects the clicked item, so the commands act on what was clicked. That selection can be refused or the item can disappear, so I re-check `selectedItem()` before popping up. `updateVerbs` will also hide disabled verbs, not just gray them.

For `deactivate` returning `bool`: when it answers false I set the tree's current index back to `prev`. That re-enters `onCurrentChanged`, so a `restoring_` flag keeps it from firing another deactivate or any select. `closeEvent` asks the same question of the selected item's control and ignores the close on false.

In `showControl`, `initializeControl` runs before the widget is made current, so the control knows its owner before it first shows and loads. The snap-in may replace or drop the control during that call, so I only raise it if `control_` is still that widget. A non-widget object now gets `COMPONENT_E_CANTCREATE`. The pane text distinguishes `COMPONENT_E_CLASSNOTREG` (not installed: reinstall, or run vlregsvr on the library beside the console) from anything else (damaged: reinstall). The library name is the first ProgID section plus ".so", and the raw reason goes in parentheses at the end.

For controls' boxes, I publish a small forwarding service for the window through `DialogService_publish` and withdraw it in the destructor. It forwards to `dialogs()` at call time rather than capturing the current service, so a later `setDialogService` still takes effect. A control probably finds it by walking up from its widget; that lookup still needs a check.

The long list becomes a `QTableView` over the snap-in's model with a fixed row height, so new rows cost the same however many are there already. A `FilterHeader` carries the filter boxes; they must be re-placed on horizontal scroll, and their button clicks go to `filterButtonClick`. Column widths apply only up to the model's column count. `setControlbar` is offered after `load`, guarded in case loading dropped the snap-in. The header and the snap-in interface must gain the new virtuals, and the existing snap-in must return `bool` from `deactivate`.

Tests should pin down several things:
- A message box from the published service reaches the window's recorder, and `DialogService_published(nullptr)` gives nothing.
- With stay set, changing selection and closing each log exactly one deactivate and nothing else; selection and control are unchanged and the window stays visible.
- The unavailable-control text starts with the component sentence, mentions reinstalling and VLTest.so, and ends with the raw error in parentheses.